Starting a recording always truncates any file already at the chosen path, so an earlier video can be lost without warning. Callers need a way to have an existing file treated as an error. Also, an open that fails partway should not leave a broken, header-less file behind.

Right now AviFile::open always opens with O_WRONLY | O_CREAT | O_TRUNC, so whatever sits at the path is silently wiped. If writeHeaders, beginPart or updateHeaders then fails, it closes fd_ and returns false, but the truncated or newly created file stays on disk with no valid headers. That is useless to any reader, and it also blocks a retry once overwriting is refused. I'll give AviFormat a replaceExisting field, defaulting to true so current callers behave as before. When it is false I pass O_EXCL instead of O_TRUNC. O_CREAT | O_EXCL lets the kernel refuse an existing path at open time, which avoids a race between a separate existence check and the open. The existing strerror message then reports the refusal.

On the failure path after open I remove the path and ignore the error_code. That path always refers to a file this call either created or truncated, because open succeeded, so nothing valuable is lost. RecorderOptions needs the same field, and VideoRecorder::start has to copy it into the format. Tests should cover three cases: the call fails on an existing file when replacement is off and the file's contents stay untouched, it still overwrites by default, and the file is gone after a forced header-write failure.